Tests that hold the worker at the write of its first request assume the launched command is still running when they check the busy flag and the indicators. If the command ends at once without sending anything, for example because the link was latched as lost, the checks pass or fail for the wrong reason. Tests need a way to confirm the worker actually reached that write first, and to fail clearly when it did not.

Today WorkerGate installs itself as the exchange hold and blocks the worker at BeforeWrite until Open() or for 30 s, passing each step on to the hold it replaced. Nothing tells the test thread that the worker got there. When a test starts a request and checks ThreadBusy or visibility right away, it may be looking before the worker has written anything, or after a command that sent nothing and already finished. So the gate only half delivers on its comment's promise.

I will add a second condition variable and a reached_ flag, both guarded by the same mutex. At BeforeWrite the worker sets reached_ and notifies before it starts waiting on open_. A Reached() method waits up to 10 s for reached_ or opened_ and returns true only if the worker is at the write and the gate is not yet open. An early Open() therefore counts as not reached. The callers then assert Reached() with a message such as "the command sent nothing". The other test edits make each case select its terminal inside Judged, or per loop case, so a case gets a link of its own instead of inheriting one latched as lost.